Cleaning text in pieces (from a stream, or in blocks of any size) sometimes gives a different result than cleaning it all at once. Repairs that join lines, such as joining lone list markers or rejoining hyphenated words, can decide the same line twice, so "z." takes up "C. -" again. The result should be identical to cleaning the whole text, whatever the block size.

Today run_repair guesses where a repair stopped deciding: it holds back everything from lines.size() minus span.keep onward, but never before from. That guess fails when the repair removes lines. join_lone_list_markers erases the lines it joins, so the list shrinks. The cut then falls before lines the loop has already decided, and those lines are repaired again with the next piece. rejoin_hyphenated_words has a second problem. Its inner while keeps pulling words up through a chain of hyphens past the look-ahead, taking in lines whose followers have not arrived yet.

Only the repair knows where it stopped, so I'll have each repair return the first line it has not decided. run_repair cuts there, never before from, and cuts nothing once no more input is coming. The loops keep their index outside the for so they can return it. The hyphen repair returns early when a rejoin leaves i no longer decided. remove_page_furniture returns the size of its kept lines, and keeps the old formula on its early return. The test should compare whole-text cleaning with cleaning in blocks of every size from 1 to 13, for lone markers and for a hyphen chain longer than the look-ahead.